A module that posts a reading faster than its receiver takes them today builds up a queue of stale values behind a slow reader. Every one waits for room and is delivered in turn. Senders want to mark a post so that only the latest matters: a newer post with the same destination and message id should replace an earlier one not yet handed over. The replaced post should be answered as replaced, not as a failure.

This is the router's internal header. It declares unicast, broadcast and acknowledge, which decide what happens to each frame. Right now a post with no room in the receiver's queue is held, or its sender is blocked, even when the queue already holds an older reading the receiver will never need. I need two entry points for the replacement rule, P4 in docs/bus.md, and I'm declaring them here. replace_latest tells unicast whether f took the earlier post's place in to's queue, in which case no room is needed. It also covers the case where the earlier post was taken out and f goes behind the sender's later messages, so one sender's order holds. The third outcome is that there was nothing to replace. superseded handles a frame that is first in its reader and held for room, with a later latest post of the same reading right behind it. That frame is answered BUS_REPLACED and released.

I'm using a three-valued enum rather than a bool because unicast skips the room check only on latest_replaced. The other cases still fall through to the room check. Other changes go with this one: a BUS_REPLACED status and its text, the library treating that status as not failed, and the module inbox doing the same replacement on its side. Tests should check three things. Replacement keeps position when nothing from the sender follows. It moves the new post to the back when something does follow. A held post that gets superseded receives BUS_REPLACED and does not report an error.